Source and test files include project headers by bare file name, such as "IndexWriter.h" or "Purger.h". This only works because the build puts every source directory on the include path, and it hides which component a header belongs to: the index server or the shared support code. Every include should name the header's component so that names cannot collide and readers can see where a header lives. While touching these files, the style should also be made consistent: braces on every conditional and loop body, and line wrapping as the formatter produces it. Behaviour must not change.

Today the ScrubVfs, ErasureStore and PathLog tests pull in IndexWriter.h, PathLog.h, Purger.h, Requests.h and ScrubVfs.h by bare name. Other files do the same: the command-line entry point includes CliSupport.h, ErrorResult.h and ProgressLine.h alongside server headers like Server.h and MetricsEndpoint.h. The index store includes Integer.h and Sqlite.h next to IndexSchema.h. Nothing in those names tells a reader whether a header is specific to the cisrv server or part of the common support layer. Resolving them probably depends on a flat set of include directories where one stray duplicate name would silently win.

I will qualify every project include with its component directory. Server headers become "cisrv/…" and shared headers become "common/…". Using component prefixes instead of relative paths like "../" keeps the includes stable if a file moves and matches the cisrv namespace the code already uses. CisrvTestSupport.h is a test-local helper, so it stays unprefixed, and so does TqProjectVersion.h, which is probably generated. After the rename I sort the includes alphabetically. That puts TqProjectVersion.h ahead of the cisrv/ and common/ groups in the entry point, which is fine because nothing depends on include order there. The build's include directories probably need to point at the parent of cisrv and common rather than at each folder. I still need to check that in the build files, and I need to confirm that no other target reaches these headers by bare name.

The second strand is formatting. Many single-statement bodies have no braces. Examples are the test's folderBytes loop, the word() generator, the loop that fills the erased set, and in the store code pragmaText, configure and hasTables. The ErasureStoreTest class even has its member declaration on the same line as the protected label. I will put every such body in braces and let the formatter rewrap the long expressions: the all_of predicate, the lambda that builds the expected overflow page, the search call and the describe() expectation. These are purely mechanical changes. The values stay the same: (3900 - 10) + 12u for the leaf scrub, 0u for the overflow page, the 2500 erased documents, and the expected HMAC vector. The lambda that zeroes page[0] of a copy of before still yields the same vector.

One edge case needs care with braces. Wrapping an if whose body already spans two lines, as in the WAL journal-mode check, must not change which statement belongs to which branch. I will read each converted conditional rather than trust the formatter blindly. The same goes for the early returns in configure, where a misplaced brace would let a failed PRAGMA fall through.

A test in the same area exercises the wire helpers. Its comment and calls refer to tqwire for measureBody, encodeBody and decodeBody, and they should use tqsession. The Requests test therefore changes alongside, but only in its include, the names it calls and the comment describing where the buffer is encoded and decoded.

Because nothing is meant to behave differently, the existing tests are the check. The scrub test should still show that only the unused space of a well-formed b-tree page is cleared, and that malformed and overflow pages are left alone. The erasure tests should still show that a purge round leaves no bytes of erased documents and that only erased shards are touched. The path-log test should still produce hashed or suppressed paths. If all of them build against the prefixed includes and pass unchanged, the reorganisation is correct.